The graph commands on the main window (p-y curves, deflection, moment, shear, net reaction, the combined deflection/moment/shear graph, earth pressure) only say the feature is not available. Running an analysis writes a plot-data file, but nothing reads it into graphs, so results can never be viewed. Users need these commands to open the real result graphs in the MDI area once a run has produced data. When a command is used with no results, it should say why nothing opens. A plot file that cannot be read after a run should be reported once, not silently ignored.

Today TMainForm has two hooks, plot_data_reader and graph_line_count. Both are std::function members that the window itself never sets, so with no reader results_available_ stays false after CompRunClick and nothing counts as having data. The graph click handlers such as CompDefClick call NotAvailable. The graph machinery already exists elsewhere: a graph set that reads a plot file and a class that manages graph windows in an MDI area. It is simply not connected to the main form.

I'll have the form own a graphs::GraphSet and a TGraphWindows. I'm holding the windows manager in a unique_ptr so the header only needs a forward declaration, while graph_set.h is included for the value member. In the constructor I'll set plot_data_reader to read into graphs_. I'll set graph_line_count to map the action item name through CommandOf(kind).item to a kind. It returns the main line group's point count when there is data, clamped to at least 2 because more than one line enables the graph, and 0 otherwise. Keeping these as overridable std::functions rather than hardcoding the calls lets tests still inject their own reader. I'll also expose Graphs() and GraphWindow(kind) so callers and tests can inspect state.

Error reporting needs care. Reading on run should report an unreadable file once. Reading when a project is opened should not report it. So I'll add a plot_errors_to_ pointer that the read_plot_data hook sets to the run's dialogs only around the call and resets to nullptr right after. The reader passes it through to ReadPlotFile. The windows manager gets a lambda returning *dialogs_ instead of a fixed reference, probably because dialogs_ can be swapped. Each click handler will go through a new ShowGraph(kind). It checks GraphEnabled for the command's item, which relies on GraphsAvailable requiring results_available_ and an existing .kv5p file. If the graph is not enabled it shows a status-bar message rather than opening an empty window.

Tests should pin down several things. After a run with a valid plot file, each enabled command opens a window that GraphWindow then returns. Without results, GraphWindow stays null and the status message appears. graph_line_count returns 0 for kinds without data. A bad plot file is reported once during a run but not when read otherwise. I still need to check how the open-project path calls plot_data_reader.